Printing the chart, or opening the print preview, draws the window's picture with its pixel sizes taken literally, so on a printer the chart comes out only a few centimetres wide. The printed and previewed chart should show the same picture as the window, enlarged to fill the printable area of the page.

Right now DrawChart sets an isotropic mapping that fits a 1000 by 1000 logical extent into clientWidth by -clientHeight, with the origin at clientWidth / 2 - 300, clientHeight / 2, and then draws the axes, bars and labels. When the print path passes the view through to it, a window a few hundred pixels wide becomes a few hundred device units on the printer, which is tiny. I split the drawing into a mapping step and a shared contents step. A new page entry point computes fit, the smaller of the page-to-window ratios for width and height, and scales every term of the window's mapping by it, the 300-pixel origin offset included. That way the proportions and the layout match the screen, and the chart sits at the top left of the page.

Just passing the page size into DrawChart would not be enough. The origin offset is fixed in pixels, so the layout would drift away from what the window shows. If the window has no size (width or height zero or below), there is nothing to take a ratio from, and the page stands in for the window. The view's print override also has to call this entry point with the printable area. A test should check that the mapping extents and the origin equal the window's values times the fit, rounded, and that a zero-sized window falls back to the page dimensions.